Small float helpers are copied from file to file. The coronas code has its own FloatBits, movement has its own SinF and CosF, and the device code uses a separately named D3DFloatBits. Engine state also sits under the app layer even though player, world, render and tool code all include it. I want one shared home for these basics so each place stops redefining them.

In the coronas file, an anonymous-namespace FloatBits bit_casts a float to a DWORD, and that is the only reason it includes <bit>. Movement defines SinF and CosF, which are the double library sine and cosine rounded to float. The view was tuned with those, so their exact results matter. The device code calls D3DFloatBits for the fog start and end. FloatBits and D3DFloatBits do the same job, and engine_state.h lives under app/ even though player, world, render, bench and runner code include it. I'll move engine_state into core/ and add a core float header that holds FloatBits, SinF and CosF. Each file then includes that header and drops its local copy.

The risk is numeric drift. The shared SinF and CosF must keep computing in double and then rounding to float, not call sinf, and FloatBits must stay a pure bit cast. Every include of app/engine_state.h has to change to the core path. The existing movement tests, whose expected values were worked out by hand, should still pass exactly, and a small test can check that FloatBits(1.0f) gives 0x3F800000.